Choosing a look from "Выбор Скина" does not stick unless the user later saves. The look is a setting, not part of the act, so it should be written to the settings file as soon as it is chosen. On startup the window should open in the stored look and be drawn only once, not first in the default look and then redrawn. If the settings file is missing, unreadable or keeps no look, the default look applies. Separately, the model and entry code should stop depending on widget names for the act header. Which header field is at fault is enough for them.

The header loops here build each control name themselves with QString::fromLatin1(HeaderControls[i]). They do this when reading the header from the form, when filling it back from an act on disk, and when filling it after an "append" answer to an existing act. Recovery and the window test repeat the same pattern. ActFileName's result and the document refusal carry a control name for setFocus, so model-level code knows the form's widget names. I want that knowledge in one place in the form layer: a HeaderControl(i) lookup in form/formtable.h. The name result and the refusal then report a header Field index, and the caller maps it to a control only when it sets focus. A shared lookup is better than keeping the raw table and converting it at every call site. The conversion and indexing live once, and the model no longer has to carry widget names. Every file that uses HeaderControl needs the new include, including recovery, export and the test.

For the look, I plan two small entry points beside WriteSettings. ChooseLook sets s.State.SkinIndex, marks the state Modified and writes the settings at once. I reuse WriteSettings rather than a private write path, so the one place that tells the user about a failed write still does so. StoredLook reads the settings file directly with ReadSettingsFile(SettingsPath()) and takes Values.Skin. If there is none, it falls back to a default-constructed ProgramState's SkinIndex. It takes no Form, because it has to run before the window exists. That is also why it cannot go through ReadSettings, which fills a form and a session. Both need declarations in the header with a comment on when each is used.

Edge cases: a missing or unreadable file, and a file without a skin entry. Both should give the default look, not an error. Tests should check that choosing a look leaves the settings file holding it, and that StoredLook returns it afterwards. They should check that StoredLook returns the default with no settings file. The existing window test should still confirm that every header control survives recovery when addressed through HeaderControl.